The test suite checks the same behaviour in more than one place. The scales tests check which scale notes sit on each staff level, and the tuning and staff tests already cover that for every tuning, key and scale. The same overlap shows up for first-start behaviour, test cancellation and progress figures. The duplicated checks make the suite slower to maintain and unclear about which test owns what. Each behaviour should be covered once, in the tests that cover it most fully.

The scales test file checks key names and scale spellings, and it also has a test, StaffLevelsHoldTheScaleNotesOfTheirLetterFlatBeforeNaturalBeforeSharp. That test builds a guitar Notes object and calls NotesOnStaffLevels for F major with sharps and D major with flats. This is the only reason the file includes the Notes header and has the Names helper. The staff-level placement is exercised more broadly elsewhere, across every tuning, key and scale. So this small sample adds nothing except a second place to update when the layout changes.

I'll drop that test along with the Names helper and the Notes include, which nothing else here uses. I'll also rewrite the header comment so it says where the staff-level checks live. That way the next reader doesn't re-add them. ScaleText and the key-name tests stay as they are.

The same cleanup applies in the other files. The first-start main window test merges into the stored-lesson-key test, which already starts lesson one. The cancel-while-running checks move into the main window activity test: the clock keeps running until the tick, then exactly one message, and the clock stops. That makes the TimedTest copy redundant. In the progress accumulator, I keep only the empty-figures case, because the store and Progress window tests cover positions and medians. The GuitarTypeOf check in the tunings test also goes. Before removing anything, I want to confirm that the remaining tests really do cover each dropped assertion, such as the ordering of flat before natural before sharp on a level.